Which arguments of a timed statement are waits is written down separately in three places. The library's checks label and test each wait by hand. The sweep test keeps its own list of wait positions. The test clock has its own rules for how long each statement lasts. These lists can drift apart, and a new timed statement can be missed in one of them without anything failing. The host side should describe, once, which arguments of each timed statement are waits and how long the statement lasts. The library's refusals of negative or non-finite waits, the sweep test and the clock should all follow that one description.

Today each timed statement checks its own waits. `delay`, `startacq` and `sample` call `wait` with a hand-written label. `acquire` checks only the dwell time. The pulses go through `pulseTimes`, which checks width, rof1 and rof2, and `genRFShapedPulse` adds the two gate times on top. `phase_encode3_oblshapedgradient` treats its width as a wait only when its `wait` argument is nonzero, and otherwise only requires it to be finite. The sweep test's `waitsOf` repeats the same positions as literal index lists, and the clock's `duration` repeats them again as length rules. Three copies of one fact is the real problem: nothing ties them together.

I want a single host-side description that each of these reads. For each timed statement it gives the arguments that are waits, with the label a refusal names, a condition for whether the statement waits at all (which is how the gradient's `wait` flag fits in), and the statement's length. In this file that becomes a generic `waits(statement, args...)` that takes every argument in the host's order. It looks the statement up with `host::timedStatement`, asks `host::waitsNow` whether it waits at this call, and then runs the existing `wait` check on each named argument. Passing all the arguments, not just the ones I know are waits, is deliberate. The description then chooses the positions, and this file never encodes them. I considered keeping the per-call `wait` lines and merely cross-checking them against the description in a test. That still leaves the labels and positions written twice, so I'm dropping it. With that, `pulseTimes` has no callers and goes away.

The argument lists are mixed: shape names are `const char*`, phases and channels are ints, and the gradient takes a `tag`. `asNumber` turns arithmetic arguments into doubles and anything else into 0.0, because no wait is ever a shape name. If the description names a position past the end of the arguments, the value comes back as NaN. The finite check then refuses it, so a description error shows up on the first run and cannot pass quietly. A negative index in a `Wait` means it is not an argument and is skipped. For the gradient I still call `finite` on the width unconditionally after `waits`. A gradient that does not wait keeps its finite check, and one that waits gets checked twice, which does no harm. `acquire` now hands both points and dwell to the description. Its separate finite check on the number of points stays.

If the label text in the description differs from the old hand-written labels, the refusal messages change. The old negative-wait test matched on those labels, so it needs a look either way. The sweep test's `waitsOf` and the clock's `duration` should both read the same description. The sweep test parses text arguments with `strtod`, and a missing argument counts as 0.

Tests should pin down three things. First, every statement whose display record carries a nonzero duration has a description. `xgate` is the exception, because its duration counts gate events, not time. Second, the negative-wait test should be driven by a table of issuers with one row per described statement, so a newly described statement fails until someone adds a way to issue it. That test should check each named wait in turn. A value below zero beyond the 1e-9 s of rounding must end the run naming the statement and the wait. Rounding within 1e-9 s must pass. A gradient whose `wait` is 0 must not be refused for a negative width, but must still be refused for a non-finite one.